The cyclic-polling tests on the pseudo-terminal are flaky on slow or loaded machines. At a 50 ms period a reply that is not in and handled before the next tick is lost, and fixed short waits run out. The tests should pass reliably regardless of machine speed.

In this test the window polls cyclically with "txtTimerSet" at 50. After each reply, the test waits with QTest::qWaitFor, using its default timeout, for "txtValue(0)" to show the temperature. Each request throws away whatever part of the previous reply has arrived. So at the shortest period, a reply that is still in flight or unhandled when the next tick fires is lost. The test then counts a poll as unanswered, or the wait runs out. The fault is in the timing, not in the window.

I will start cyclic polling at a shared period that leaves room for every reply. I'll use kAnsweredCycleMs from the common test header so all cyclic tests agree on it. I'll also give the qWaitFor an explicit 15000 ms timeout. Staying at 50 ms with a longer timeout is not enough, because the reply is already gone when the next tick fires. The header comment also needs updating so it no longer claims 50 ms. What the test checks stays the same: a typed value is held against replies, and "循环" stays down while polling runs.